The waybill entry tests still refer to the waybill entry window by its old names: the `CDocPrint` class, the `DocPrint.h` header and the `DocPrintForm::Id` control ids. The rest of the project is moving to descriptive names, such as `MainWindow`, `LoginDialog` and `WaybillEntryWindow`. These tests should follow, so that they build against the renamed window and its form ids and read the same way as the code they check. Behaviour and assertions must not change. The point is that the tests keep compiling and stay readable once the old names are gone.

This test file pokes at the waybill entry dialog through its old identity. It includes `DocPrint.h`, pulls the control ids in with `using enum DocPrintForm::Id`, and creates `CDocPrint` objects in every test. These objects are made on the stack, and one is made on the heap with `WA_DeleteOnClose` and watched through a `QPointer<CDocPrint>`. The helpers `fillForm`, `addToList`, `listMenu` and `menuItem` also take a `CDocPrint *`. Once the window class becomes `WaybillEntryWindow`, and its ids live in `WaybillEntryForm::Id`, none of this compiles.

The need is purely about naming. The window and its form are being renamed across the project. The sibling numbering and save tests get the same treatment, and the main window test moves to `MainWindow`, `LoginDialog`, `CompanyForm` and `WaybillMaintenanceWindow`. So I only need to swap the include, the `using enum` target and the type names. I could keep a typedef or alias from `CDocPrint` to the new class to shrink the edit. That would leave the old name alive in the tests and defeat the purpose, so I'll write the new name directly everywhere.

The enumerator names themselves look unchanged. `DestinationBox`, `ReceiverBox`, `AddButton`, `SaveButton`, `NumberEdit`, `ManualNumberCheck`, `DateEdit`, `CollectRadio`, `AdvanceRadio` and the others are used the same way in the sibling tests under `WaybillEntryForm::Id`. So every `ControlOf`, `SetBoxText` and `SetFieldText` call can stay as written once the `using enum` points at the new enum. The numeric ids in `placesTheFieldsOnTheGrid` (1007, 1006 and so on) and the menu object name "144" are probably carried over unchanged by the rename. I'll verify that when the build runs, since those tests compare raw numbers and object names.

I'm not sure whether `WaybillEntryWindow.h` brings `WaybillEntryForm::Id` in on its own. The main window test includes `WaybillEntryForm.h` explicitly, but the sibling waybill tests rely on `WaybillEntryWindow.h` alone. I'll do the same here, and add the form header only if the compiler complains. `WaybillEntryList.h` stays, because `EntryListOf` returns a `WaybillEntryList *` and the list tests use it directly.

A few spots need care. The `closingWithPendingRowsAsks` test has both the `new` expression and the `QPointer` template argument, and both must change. Otherwise the pointer type and the guarded type disagree. `TovixApp.h` is still included and stays, which suggests the application object keeps its name. The window title check against "销售开票" stays exactly as it is. The rename must not touch the visible title, the tab order list, or the entry list headings.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. It must compile against the new header, and each test must pass without any assertion being edited. That includes the grid geometry, the tab order walk, reversed choice lists, the single record limit, the context menu and close-with-pending-rows prompts. If any of them changes result, the rename has leaked into behaviour and needs a closer look.